The platform layer has no way to give an existing file a second name. The file-step code now wants one. Before records are written into a file, it should keep another name for that file, so that a run after a crash can still read what the host took, even if the host deleted the first name. The platform needs a hard-link operation whose errors follow Windows conventions. The tests must pin this down on the emulated C: drive. That covers a link to a file that is held open, the shared identity and bytes, the usual failures, and a refusal to link across file systems.

The tests for moving files already have a helper, otherFileSystem, which finds a directory on a different file system from the temp tree. The cross-device move test cleans that directory up with a local Cleanup struct declared inside the test. I now need the same kind of directory for a second test, to check that a link never crosses file systems. Copying the local struct again would be poor. So I am lifting it into a small RAII type that finds the directory in its constructor and calls remove_all in its destructor, and only if the path is non-empty. Both tests can then skip with "only one file system" when the path comes back empty.

The main new test should describe what linkFile promises to its caller. The caller is keepSecondName in the step code, which links s.a to s.d and treats a failed link as acceptable only if s.d does not exist. So the test links a.txt to dir/second while a read handle on a.txt is open. This matches how the control-file pass holds the file. Deleting the second name during that time must fail with kErrorSharingViolation, exactly as deleting the first name would. After the handle closes, fileIdentity of both names must compare equal. Deleting the first name must leave the bytes readable through the second, which is the whole reason for having a second name.

The error cases have to map onto Windows codes. I also want them checked in a way that shows nothing was changed by a failed call:
- Linking onto an existing name, written in a different case ("C:/TAKEN"), gives kErrorAlreadyExists. This checks that name lookup ignores case.
- A missing source gives kErrorFileNotFound.
- A directory as the source gives kErrorAccessDenied.
- A target whose parent folder does not exist gives kErrorPathNotFound.
- Afterwards, "taken" must still be empty.

The cross-file-system test expects kErrorNotSameDevice, and expects that nothing exists at the target afterwards. This matters because the step code's fallback is to copy the file itself, and the Replaces test double uses the same error code to simulate a move to a second volume. The platform needs to report that error the same way for linkFile, so callers can tell "cannot link here" apart from a real failure.

Outside this file, linkFile probably has to be added to the platform interface and to the forwarding and faulty wrappers. FileIdentity has to support comparison with ==. The Wine probe program gains a matching secondNames pass. That pass lets me compare the emulated behaviour against real Windows, especially the sharing violation on the second name and the error for another volume.